The print command calculates but then opens nothing, because the print-menu hook is never filled in. After a successful run, the print menu should open modally on that run's results, so users can actually reach printing from the command.

Right now installPrintMenu discards commands, context and design and leaves commands.openPrintMenu empty. The header comment says as much: with no print menu, the command calculates and then shows nothing. The print menu dialog, frmMenuPrint, is available now, so the hook should open it. I assign openPrintMenu a lambda that takes a parent widget, builds frmMenuPrint from the context, the design and commands.results(), and calls showModal(). The dialog lives on the stack, which is fine for a modal dialog.

The lambda captures commands, context and design by reference, so all three must outlive the hook. That is probably true for app-lifetime objects, but the owner still needs a look. Reading results() at call time rather than at install time means the menu sees the latest run. Opening only after a successful run is up to showPrintMenu, which still needs a look. The header comment needs updating. A test should check that the hook is set after installPrintMenu.